The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Logical not is written sometimes as `!x` and sometimes as `! x`. Trailing comments in initializer lists are padded by hand. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, the screen-glass cache test included, to match one automatic formatting style, so a formatter run produces no changes. No behaviour or test outcome may change.

In this test file, the helper that draws a screen with a page makes one long `g.drawLine` call inside its loop, and the line goes past the column limit. The `EqualsTheVectorGlassWithinTwoPerChannel` test has a clip array whose trailing comments are padded with extra spaces. Its final `EXPECT_LT` ends with `<< scale` on the same line. None of this is wrong. It just does not match what the formatter emits.

I am treating this as a mechanical pass rather than fixing lines by hand. The same drift shows up elsewhere: the faceplate cache, the screen text drawing, the top shading gradient, the meter staleness check and the faceplate tests. Hand edits would drift again. For this file, the formatter wraps the `drawLine` arguments, aligning the continuation under the opening parenthesis. It reduces the gap before each clip comment to a single space from the longest entry. It puts `<< scale` on its own indented line. In the other files it also inserts a space after `!`. None of the `!` expressions are in this file. I must not touch any number, such as the 10.0f and 6.0f step factors, the clip rectangles, the 404/190 corner, or the 0.1f brightness margin. A reflow that accidentally altered a value would silently change what the test checks.

No new test is needed. What matters is that the existing suites, the screen-glass comparison at scales 1 and 2 and the faceplate cache tests, still build and pass exactly as before. A second formatter run over the tree should report nothing to change. That probably belongs in a CI check, which still needs a look.